The refused-change test normalises error messages by turning every native path separator into '/'. On Windows this also rewrites backslashes that belong to the message itself, so the expected text can no longer be compared faithfully. Only the separator that follows the database directory should be normalised.

In `LeavesTheDatabaseAsItWas`, the message first has the first occurrence of `Dir()` replaced with "DIR". Then `std::replace` turns every `preferred_separator` character anywhere in the message into '/'. On POSIX that does nothing. On Windows it changes every backslash, including any the message holds for other reasons. The comment says the writer names files with the system's separator, so the only separator that needs normalising is the one the writer puts between the directory and the file name.

I'll build the native prefix "DIR" plus the separator, find its first occurrence, and replace it with "DIR/". This mirrors the existing single `find`/`replace` used for `Dir()`, and the rest of the message is left untouched. After this, `<algorithm>` is probably no longer used in this file, so I'll drop the include.

Edge cases:
- On POSIX the native prefix is already "DIR/", so the replacement is a no-op.
- Messages without a path do not match and pass through unchanged.

The expected messages in the parameter table should still read "DIR/...". That needs a look, to confirm none of them relied on separators elsewhere being converted.